The test sources and library code are laid out by hand, with no consistent style. Continuation lines are indented by four spaces in some places and by eight in others. Short functions sometimes fill a full braced block, and long string literals overrun the line limit in some spots and wrap early in others. Reviews get noisy because every edit tends to pull in unrelated whitespace churn. The code should follow one house format everywhere, and the format should be reproducible by the tool, so later changes touch only what they mean to change. Behaviour and test data must stay exactly the same.

In this test file, the data rows built with QTest::newRow put their `<<` continuations four spaces in. The long money strings, such as the row for a thousand million and the row for twelve hundred million and cents, share one line with their numeric input, so the line runs long. The `dateToText` slot takes four lines for one QCOMPARE. Nothing here is wrong at runtime. The problem is that layout has been left to each editor, and the other files touched alongside show the same drift, in `TDBConfiger` and in the database and configuration tests. The reason is that the project has no enforced formatter settings.

I am applying the formatter across the tree rather than hand-fixing these few spots, because only a tool-driven pass keeps things uniform afterwards. Several conventions follow from it. Continuation lines get an eight-space indent, which is why the `<<` chains and the `.arg(...)` calls after a string literal move further in. A stream chain that would overflow splits one operand per line, so the number and the expected string sit on separate lines. A function body short enough to fit goes on a single line, and `dateToText` collapses that way. String literals may be split into adjacent pieces but are never rewritten. The Chinese amounts, the connection-string row and the other expected values must stay byte-for-byte identical, because these are the expected results that the tests compare against.

Since this pass is whitespace only, the tests should pass unchanged afterwards. The rows still carry the same names and values, and each slot keeps its body. The real check is that rerunning the formatter on the result changes nothing.